The command-dispatch fuzzer does not exercise the whole command path. The probe command is answered with null in its place, so its real handler never runs under the fuzzer. The two update commands answer from a runtime worker, so the harness polls and sleeps for up to five seconds waiting for them. That is slow and depends on timing. It also keeps the program from being destroyed, because workers may still hold the app. The harness should run every command through the real handler, answer deterministically within each input, and never reach the network.

Right now the fuzz target wraps `vemra::commands::invoke` in `program_handler`, which resolves `probe_web_app` with null before the real handler is reached. The reason given is that the handler only queues a network request on a worker. The update commands, `update_check` and `update_install`, are listed in `kWorkerCommands`. After dispatch, the harness spins on `run_main_tasks()` with 50-microsecond sleeps until the answer sink has been seen or a five-second deadline passes. The `program()` comment says the Program is never destroyed because workers may still hold the app.

The commands module is being reworked so that each command first takes its inputs and then returns a unit of work. Async commands such as the probe and the update commands run that work as a task on the app's background task runner, no longer on a real runtime thread. The handler's dependencies on `platform/runtime.hpp` and `platform/curl_http.hpp` go away. The update functions also lose their window parameter. On the fake, that runner is `background_tasks()`, which can be drained on demand with `run_pending()`. Once this is in place, the harness has no reason to special-case the probe or to poll for the update commands.

The harness should call `platform::dispatch` with `vemra::commands::invoke` directly. It should then run `p.app->background_tasks().run_pending()` and after that `run_main_tasks()`, in that order, because a task may post work to the main thread. After those two calls, every call should already have an answer, and the existing `answers->seen() == 0` check becomes a strict, timing-free assertion. I'll drop `kWorkerCommands`, `is_worker_command`, `program_handler`, and the `<chrono>` and `<thread>` includes.

Running the probe for real means it will make an HTTP request, and a fuzzer must not touch the network. When the program is built, I'll install an HTTP factory on the fake that returns a `fake::ScriptedHttp` client with no script. Every request then finds nothing listening and fails quickly. The probe should answer with its trouble status rather than hang, which is what the commands test expects when the origin answers 503. Installing the factory right after the FakeApp is created means it also survives the periodic rebuild every `kRebuildEvery` inputs.

An alternative would be to keep a real worker and wait on a condition variable rather than sleeping. That still ties the run to thread scheduling, still leaves background threads holding the app, and stays nondeterministic across fuzz inputs. Draining the fake's runner on the fuzzing thread keeps each input self-contained and reproducible. The comment on `program()` changes too: the Program is still leaked, but the reason is now simply that nothing needs its destructor, not that workers hold the app. The header comment should say that task commands run on the fake's runner after dispatch and that the probe's client is a script with nothing listening.

Edge cases: a task that posts to the main thread must still be answered within the same input, which the drain order covers. The "dropping the call must not answer twice" check after the loop stays as it is. A task that never answers now shows up immediately as "the call was not answered" rather than after a timeout. On the test side, the commands test is gaining a table sweep. It checks that every refused caller gets the check's text and that the probe answers anyone with a trouble status once pending tasks have run. The update tests move to the window-less `update_check(*app)` and `update_install(*app)`.